When a file name is not valid UTF-8, the `--json` output replaces the bad bytes and gives no way to recover the real name. A script that reads the output then cannot act on that file. The JSON should still be valid. It should also carry the original bytes, so the exact name can be rebuilt, while valid names stay as they are.

Right now PrintJson is a private helper in the tool's main file. It dumps the document with the replace error handler, so invalid UTF-8 turns into U+FFFD and the original bytes are gone. I am moving PrintJson into the shared tool header. There it will add a sibling member, named after the string member with "_bytes" appended, holding the bytes as \xNN and with backslashes doubled. Escaping backslashes keeps a literal "\x" in a name from being mistaken for an escaped byte.

That code needs a UTF-8 check. The registry inspection file already has a private IsUtf8 for this. Rather than keep two copies, I am dropping IsUtf8 and having Inspect call the shared IsValidUtf8. Whether a BOM-less file counts as non-UTF-8 has to match the old check. I still need to confirm that IsValidUtf8 is at least as strict as the old check: it rejects bad lead bytes, truncated sequences and bad continuation bytes. The test should confirm three things. A name with an 0xff byte gets path_bytes "bad\xff.txt". Its windows form gets a doubled-backslash copy. A valid name gets no path_bytes at all.